The test fixtures that build Chromium and Firefox download histories can only record downloads that finished. Real browsers also keep records of downloads that were cancelled, interrupted or are still running. Tests therefore cannot check that the scanner ignores those records and counts only finished downloads as the source of a file. The fixtures should be able to write each of these outcomes the way each browser stores it. Existing callers that say nothing about the outcome should keep getting a finished download.

Today ChromiumHistory::addDownload writes every row into `downloads` with a fixed state of 1, which is complete. FirefoxPlaces::addDownload writes the place, the visit and the destination-file annotation, and nothing more. The FirefoxPlaces constructor looks up only the `downloads/destinationFileURI` attribute id. A test that wants a cancelled or half-done download cannot get one, so the scanner's filtering by outcome stays untested.

I'll add a shared outcome enum to the header with four values: finished, cancelled, interrupted and in progress. Both addDownload methods take it as a trailing parameter that defaults to finished, so existing calls keep their meaning. On the Chromium side the outcome maps to the stored DownloadState: in progress 0, complete 1, cancelled 2, interrupted 4. That value is bound in place of the fixed 1. Firefox records the end of a download as a `downloads/metaData` annotation, a small JSON object, and writes it only once the download stops. For an in-progress download I write the destination annotation and stop there. For the other outcomes I add the metaData annotation.

To do that I need a second attribute id. The constructor will read every row of `moz_anno_attributes` and pick out both names, keeping the second id in a new member. Nothing else about the created tables changes.

A test should cover each outcome in both families. Only the finished record should count as where a file came from. Cancelled, interrupted and running records, including a Firefox record with no metaData at all, should be ignored.